Every page builds its pictures straight from the resource images while it is being constructed, so startup does repeated image work for artwork that is often shared or not yet needed. All image loading should go through one common path, while the pages look exactly the same as now.

In the led_Widget constructor, the speed_scale label gets a freshly constructed QPixmap from ":/img/light_speed". The DPI page, the color picker, the disconnect page and the tray icon build their images the same way, each with its own loading and no sharing. I am moving all of them onto the shared helpers in the pictures header. For this label I use pictures::pixmap rather than the deferred set_when_shown. The scale is a small fixed strip on the LED page, not the background of a popup that may never open, so eager loading through the shared path is the right fit. The label's geometry stays at 188, 633 with size 350 by 9.

The only other edit this file needs is the pictures.h include. The helper should probably behave like QPixmap for a path that does not exist, returning a null pixmap and not failing, so a missing resource degrades the same way it does now. A test should check that asking twice for ":/img/light_speed" gives pixmaps with the same cacheKey. It should also check that the label ends up with a non-null pixmap of the expected size.